Two CLI test files, the update tests and the Wine tests, each define the same helper that builds a simulated target refusing the erase with major 19, minor 0xFE. The copies can drift apart. Both suites should use one shared definition of that refused-erase scenario.

Right now this test file has its own file-local RefusedEraseScenario inside an anonymous namespace. It builds a zvpsim::Scenario with a single kErrorReply fault on kStoreRecord for record 1, with major 19 and minor 0xFE. The Wine CLI test has a copy that matches field for field. Any change to how the refusal is simulated would have to be made in both places. The shared test support that holds SimSession in the engine_test namespace is the natural home, because both suites already drive the simulator through it.

I'll declare the function in that header, keeping the comment about major 19 / minor 0xFE, and define it next to SimSession::Start. Then I'll delete both local copies and add a using-declaration for engine_test::RefusedEraseScenario so existing call sites compile unchanged. If a local definition were left behind, it would conflict with the using-declaration and the file would not compile, so both copies have to go. Behaviour stays identical, so the existing refused-erase tests are the check, and no new test is needed.